What the member registration card and the applicant card fill in before saving is buried in their window code. That includes the organization, the person key, the name initials, the person key on each row, the birth date read from the identity number, the derived row values and the "<无>" placeholder dates. None of it can be exercised or tested without opening a window, and the two cards copy parts of it. A card that lacks one of the expected sets also fails by dereferencing nothing instead of reporting a clear error. The save preparation should live with the member card logic, shared and testable.

Today each card window has its own FillBeforeSave. TFmPMRegCard takes A01 from QryRegCard() and A08, C02 and C03 from RecordOfSet(). It fills C0301 from A0160 when empty and runs DeriveMemberRowValues on A01, A08 and C02. When C0307 is "001" it sets C0257 to the organization, and it writes NoDate() into A0807, A9801 and C0304 when they are blank. TFmApplyPMRegCard does the same kind of thing for C01, A0804, A0807 and A9801. The person-level steps also live in the member card window, probably inside the save request's check lambdas, since that window pulls in PinyinInitials. These steps are defaulting A0160 to the card's organization, minting an A0000 GUID, refreshing AKKY, stamping the key on the other rows and filling A0107A from A0184. Every RecordOfSet result is dereferenced without a check.

I want plain functions beside MemberBasicsSaved that take their rows through a lookup rather than a window. The lookup is a std::function from set name to TRecordSet&, which I'll call TCardRowOf and declare in the header with a forward-declared TRecordSet. I prefer this to passing the window or a fixed list of record pointers. A test can then hand in a map of in-memory record sets. Each window supplies a rowOf() that wraps RecordOfSet and throws EVarnelError naming the missing set, so an absent set becomes a readable refusal instead of a crash. PrepareMemberRows keeps the member card's logic as it is, and PrepareApplicantRows goes next to the applicant card's code. Both FillBeforeSave methods shrink to one call. PreparePersonRows takes the list of set names and the card's organization. FillBirthDateFromIdNumber returns the date it filled, so the window can also show it in the A0107A control.

Order matters. PreparePersonRows has to run before FillBeforeSave, because PrepareMemberRows reads A0160 for C0301 and C0257, and A0160 may only just have been defaulted. The set list includes A01 itself, so the person-key loop skips the row that is A01 by identity. It only writes the key where a row's own A0000 is blank. FillBirthDateFromIdNumber must leave an existing A0107A alone and return empty then. It also returns empty when the identity number yields no date. AKKY is written only when it differs, so an unchanged name doesn't dirty the row. Initials are taken from the database of A01 via PinyinTableOf.

Around it, the member card window gains checkBeforeSave and prepareForSave in place of the old lambdas. The birth-date check runs between CheckEntries and CheckContent, followed by the BirthDateQuestion confirmation. The windows drop their now-unused includes of MemberRowDerivations, PinyinInitials and DateTexts. The new source gains includes for MemberRowDerivations, RecordSet, Utilities and PinyinInitials. Any other callers of the old lambdas still need a look.

Tests should pin down several things. An existing A0000 is kept while a blank one gets a fresh GUID copied onto rows lacking one. A0160 falls back to the trimmed card organization. C0307 "001" forces C0257 to the organization. Blank dates become NoDate() and filled ones stay. A0107A is never overwritten. A missing set in the lookup surfaces as an error.